The message compiler accepts a message symbol or Java class name whenever it is lexically an identifier. A symbol such as "class", "int", "default" or "null" gets through the check and then produces a C header or Java class that will not compile. The error only appears later, in the user's own build, far from the message file that caused it. Reserved words of C, C++ and Java should be rejected when the message file is compiled, with an error that gives the reason. A malformed Java package name should be reported in the same way.

Right now `store_message` checks each symbol with `is_identifier` when code output is requested. Code output means Java output, or C with a header wanted. `is_identifier` only looks at the characters: alphanumerics and underscores, plus whatever it checks about the first character. A keyword passes that test, so names like `for`, `union` or `boolean` reach the generated source and break it. The class-name check in `output_set_usable` has the same blind spot. The package name is not checked at all.

I want a single helper that returns the reason a name cannot be used, or an empty string if it can. Both call sites then put that reason straight into their message. The result reads "is not a valid identifier" or "is a reserved word of C, C++ or Java" without either caller having to branch. I could add an `is_reserved` boolean next to `is_identifier` instead. That would make each caller do two tests and build its own wording, so returning the problem text is simpler. I'm keeping `is_identifier` as it is, since the helper calls it and other code may still depend on it.

The reserved set is the union of the three languages. A symbol can go to a C header or a Java class depending on the options, so one list is stricter but predictable. It covers the C23 underscore keywords, the C++ alternative operator names (`and`, `bitor`, `not_eq`…), the C++ coroutine and concept words, and the Java literals `true`, `false`, `null`. It also covers Java's contextual restrictions that bite type names: `var`, `yield`, `record`, `sealed`, `permits`, and `_`. A lookup in an `unordered_set` is enough for this. The match is case-sensitive, so `Class` and `NULL` stay legal, which is what the languages themselves do.

For the Java package I split on dots and run each segment through the same helper. A leading, trailing or doubled dot gives an empty segment, and that fails `is_identifier`, provided it rejects the empty string. That needs confirming. The caller only reports a problem when `st.java_package` is non-empty, so the default package stays allowed. While editing `output_set_usable` I'm also adding an upper bound on how many message constants a Java class may hold. The limit constant `kMaxJavaMessageConstants` has to be defined somewhere the caller can see it, and its value needs deciding. The new helpers also need declarations in the header next to `is_identifier`.

Tests should pin down several things. A keyword symbol from each language (`int`, `co_await`, `instanceof`, `_Bool`, `var`) is rejected with the reserved-word message. A non-identifier like `9abc` still gets the old message. A near-miss like `Int` or `classes` is accepted. For packages, `com.example` is accepted, while `com.class`, `com..x` and `.com` are rejected. An empty package gives no error. A keyword used as a class name is rejected.